The rebase search has two "find the nearest hex" routines, for air bases and for ports, and each one hand-rolls the same pick-the-closest logic in its own way. The port search marks "nothing found yet" with a distance of 0 plus a separate guard, while the air-base search uses a distance limit. This makes them easy to drift apart when one is edited. I want both searches to share one clear, documented rule: keep the nearest candidate, keep the first one on a tie, and leave the caller's coordinates untouched when nothing qualifies. Results must not change.

Today `nearest_air_base` and `nearest_port` each keep three locals for the best hex and its distance. After filtering they compare, update, and then copy the winner into the caller's `x` and `y`, or return false. The air-base search starts `best` at `FARTHEST_BASE + 1` and skips any candidate with `d >= best`, so only hexes closer than that bound can win. The port search starts `best` at 0, which would reject everything on its own. It works only because it skips a candidate when `best_x >= 0 && d >= best`, so the first candidate always gets in. Both reach the same rule, strictly nearer wins and ties keep the first, but by different routes. The zero sentinel in the port search is the fragile part: drop the `best_x >= 0` guard and the search never finds a port.

I plan to pull the selection into a small local struct in the anonymous namespace, next to `minor_ally_admits`. It is built with an exclusive upper bound on distance and has an `offer` that takes a hex only when its distance is below the current best. A `take` writes the winner into the out-parameters and reports whether anything was offered. The air-base search passes `FARTHEST_BASE + 1`, as it does now. The port search passes `std::numeric_limits<int>::max()`, which needs `<limits>`. That turns the "no bound" case into an ordinary bound instead of a sentinel with a side condition. I prefer this to a lambda in each function or a generic helper that takes a predicate. The filters differ a lot between the two searches, and only the choosing step is truly shared, so a small accumulator fits that part exactly.

Edge cases. Any real hex distance is below `INT_MAX`, so the first port candidate is still always accepted, as it is now. A distance of exactly `FARTHEST_BASE` still qualifies for an air base and `FARTHEST_BASE + 1` still does not. Ties keep the first hex offered, and the scan order is unchanged, so the same hex is chosen. When nothing qualifies, `take` returns false without touching `x` and `y`, which matches the current early return. `x < 0` serves as the "nothing taken" marker. That holds because the offered coordinates come from hexes that pass `hex_on_map` or come from the map's column range, which starts at 0. I should confirm the air-base case is never negative once the on-map check passes.

Callers of the two functions keep the same signatures, return values and side effects, so nothing else should need to change. Other files that do their own nearest-hex scans could probably use the same helper later, but that needs a look first.

Tests should pin down the following:
- The air-base search accepts a base at exactly `FARTHEST_BASE` and rejects one just beyond it.
- On equal distances, both searches return the first hex in scan order.
- The port search finds a port however far away it is.
- Both searches return false and leave the input coordinates unchanged when no candidate qualifies.